The backup run gets both the settings it reads and the things it does to the window through one view interface. That interface mixes fourteen control getters (source directories, targets, action, zip name, flags) with the log, the stop request, window handling and message boxes. Any implementation, including the headless run and the test fake, has to provide the settings and the window side together. The settings the run reads should be a separate concern from what the run does to its window, so they can be supplied independently and tested on their own. Run behaviour must not change.

Right now BackupRun takes a RunView and a Services bundle. Every settings decision goes through m_view, and so do the logging and window calls. preCheckMessage checks targetDirectory1, the action for zipping and saveDirectory(1). run computes the date text from insertZip, derives fragments from subDirs, notOlder, notExistDel and autoHide, and prunes with delOlder. directory checks the action and saveDirectory(n). copyToTarget2 reads both targets, and wrapUp reads autoFin and shutDown. The same object is also asked to clearLog, addLog, showWindow and so on. The fake view therefore carries a parallel set of plain members for every control, and TForm2 implements fourteen one-line getters next to its real window behaviour.

The cause is a single interface covering two unrelated roles. I want a RunSettings interface for what the run reads and a slimmer RunView for what it does. BackupRun takes both, a const RunSettings& first and then the RunView&, and stores them as m_settings and m_view. Every read of a control moves to m_settings. Window actions stay on m_view. RunContext also gets the settings as its first member, so copystep and archivestep can read them through the context. Those steps probably still read zipName and zipJeSubdir via the view, so they need a look too.

One option is a plain struct of values, filled in once before the run. The settings header already has a SettingsValues struct that could suggest this. I'm not taking that route. RunView's comment says the controls are read at each use, and the fake lets tests change controls from hooks while the run pumps events. A snapshot would change that timing. An interface keeps reads live. Instead of the fourteen getters, TForm2 implements a single setting(SettingId) override that returns the control bound to each key in the settings table, the same mapping Form2Settings uses for load and save. The named accessors the run calls are then presumably built on setting() inside RunSettings. zipDirKey(n) maps n in 1..4 to ZipDir1..ZipDir4. I need to keep the old out-of-range behaviour for saveDirectory, which returned an empty string for n outside 1..4, and the run's loop relies on that only for valid n. settingsCount and settingIndex let the table and a values array share one index, and the SettingsValues struct in that header is being replaced.

TForm2 now inherits from RunSettings as well and passes *this twice when it creates m_run. Its header comment should say that the run reads the controls through RunSettings and acts on the window through RunView. RunView drops its Action include and the control getters, and its comment moves the settings out. FakeRunView loses its control members and keeps the log, journal and stop. A FakeRunSettings takes over the controls with the same designed defaults, for example "Backup" for the zip name and subdirectories on. Every test that builds a BackupRun has to pass both fakes.

Edge cases: the Action value still has to come out of the stored index the way toAction did for the radio group, and "Action" can be -1. delOlder at 0 must still skip pruning, since the test is strictly greater than zero. An empty targetDirectory2 must still skip the extra copy.

Tests should pin down that a change made to the fake settings from a hook mid-run is seen by later reads, that the pre-check messages and their order are unchanged, and that TForm2's setting() returns the live control value for every key, including the four save directories.